Several tools each decide a file's type from its name with their own copy of the extension rule, and the copies disagree: on hidden files like ".s19", on dots in directory names, and on case folding that depends on the locale. Program loading should follow one shared rule.

Today programKindOf does its own parsing. It cuts the name after the last '/', takes the text after the last '.', and returns Unknown when there is no dot or the dot opens the name. It then lowercases with std::tolower, which depends on the locale, and compares against "s19" and "qmem". Other copies of this logic differ. The control-store loader accepts a leading dot. The file-group classifier ignores '/' entirely, so a dot in a directory name can be taken as an extension.

I want one helper in hwqlib next to FilenameFromPath. ExtensionIs finds the dot only after the last slash and after the first character of the name, and folds case for ASCII only. Used here, it keeps this function's old rules: a name starting with a dot has no extension. The case test is now the same in every locale.

The classifier's private FileExtension and ExtensionIs go away in favour of the shared ones. The .qcs check keeps its special case for a bare ".qcs" so that no file it loaded before is refused now. RemoveExtension should share the same dot rule.

Tests should pin these cases: "prog.S19" gives SRecords, "a.QMEM" gives MemorySource, ".s19" gives Unknown, "dir.s19/prog" gives Unknown, and "x.s19.bak" and "x." both give Unknown.